The test helper that frees opens stuck on a FIFO only frees readers. A writer that wrongly opens a FIFO with no reader blocks forever, so a broken write path hangs the test run. The helper should free stuck writers too, without killing them, so such tests fail cleanly.

When the limit runs out, FifoRelease::watch sets m_released and then, every 5 ms until the test finishes, opens each FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That frees a reader blocked in open. It does nothing for a writer blocked waiting for a reader. With no reader present, that non-blocking write open simply fails. The new writer tests (append, truncate, create-if-missing, AppendFile) expect the helper's finish() to report false when a writer waited on the FIFO, so the helper has to end that wait. Without that, the test would just hang.

Once released, I open a non-blocking read end on each FIFO, which frees any writer blocked in open. I keep those descriptors until m_finished and close them only after the loop. If I closed them at once, a freed writer would write into a pipe with no reader and die of SIGPIPE. Holding read ends also makes the write-side open in the loop succeed every time, even with no reader waiting. So the comment there needs rewording: closing that write end right away lets a freed reader see end-of-file. The test to rely on is the writer case, with and without a reader present, finishing and reporting a waiter instead of blocking.